Updating the material cell map currently requires a list of placed-part pointers that it only uses for its length, and it reads each part's bands just to get their version. Callers that already know these versions should be able to supply them directly, with the map behaving exactly as before.

Today `MaterialCells::update` takes `parts`, `slots` and `bands`. It uses `parts` only to size `current_`, then builds each `Drawn` from `slots[n]` and `bands[n]->version`. So every caller has to build a vector of `PlacedPart` pointers, and the staleness check reaches into every band object, even when nothing is redrawn. The cache probably already keeps each slot's version alongside it, and the fit-test scratch can hold a version per obstacle. I will drop `parts`, take `versions` next to `slots`, and build `Drawn` from `slots[n]` and `versions[n]`.

I keep `bands` because the map still needs them when it does draw. `Layout::update` will push `bands.back()->version` as it goes, so its behaviour stays the same. The three vectors must have the same length and the same order. `slots.size()` now sets the count. The fit-test caller still needs a look, to fill `versions` from the cache. Tests should check two things. With unchanged versions, the map keeps its cells. When one part's version changes, the map starts afresh. Query answers should match what they were before.